The verification averaging code carries special cases for three symbologies. It has EAN/UPC add-on handling, ITF longer-read voting and GS1 DataBar row joining and partial-row detection, and each is picked by comparing the symbology against EAN, ITF or RSS. This ties the generic averaging to symbology headers and internals, and it scatters each symbology's behaviour across two places. I want each symbology to bring its own averaging behaviour the same way it already brings its finder rules. Averaging should then ask the symbology rather than switch on it. Verification results must not change at all.

Today average_verification branches on the base scan's SYMB. For RSS it calls rss_join_rows to fill the overall record and mark won groups. For EAN it runs ean_addon_winner, which returns a winner and a "plain" scan whose group also counts as won. For ITF it runs itf_length_winner. is_partial_row checks for RSS itself and walks the neighbouring rows with codewords_fit. After the marking, the plain EAN scan loses DECODE and OVERALL if the EAN configuration flag kEanFlagPlainBesideAddonFails is set. That is why this file includes the ean, itf and rss_join headers and has codeword_count and codewords_agree_over_shorter helpers.

Symbology descriptors already carry a FinderRules pointer for finder-specific hooks, so the natural fit is a second pointer holding averaging hooks. I'll add an AveragingRules struct with three nullable function pointers. The first is a choose hook returning a DecodeChoice of winner, plain and plain_fails. The second is a join hook with the same signature as rss_join_rows. The third is a partial_row hook. I'll also add an AVERAGING field on SYMBDESC_T. One alternative is a virtual interface, but the descriptors are static const aggregates of plain function pointers, so I'll keep that style. Another is leaving the switch in place and just moving the helpers out. That would still have the averaging code name each symbology, which is the coupling I want gone.

The EAN hook can't read the Grouping type, which is private to averaging. It used g.members[v->SIP[k].ROW].size() to count agreeing scans. So before calling choose I'll build a uint16_t array agreeing[k] for every scan and pass it in. ITF's "more than two" test and EAN's "seen once and the plain more often" test both become comparisons on that array, with the same thresholds. The plain_fails decision also moves into the EAN hook, which reads its own config flag. Averaging then only honours choice.plain_fails, and it still applies that after the marking loop so the grades aren't given back. The hooks take a const POLYSCAN_T& rather than PSP, so is_partial_row now takes a reference too, and its caller changes accordingly.

Lookup goes through a small averaging_rules(symb) helper. It returns null for out-of-range values, meaning symb < 0 or symb >= kSymbologies, so a bad SYMB on a scan can't index past the descriptor table. If join is present it takes precedence over choose, which matches the old RSS-first branch. If neither is present the winner stays base with no plain scan, as before for the other symbologies. is_partial_row becomes false whenever the symbology has no partial_row hook. That matches the old early return for non-RSS scans, and rss_partial_row keeps that guard itself anyway.

The moved helpers need to work on the Codewords view instead of RAWARRAY directly. I'm assuming view() applies the same cap that codeword_count did, the minimum of COUNT and CODESIZE - 1; otherwise the add-on test (16 codewords) and the agree-over-shorter comparison could change. That still needs a check in the view implementation. The EAN, ITF and RSS descriptors each gain their rules constant, rss_partial_row gets exported from rss_join.h, and this file drops the three symbology includes. Any other descriptor initialisers also need the new trailing field, or need to be confirmed to leave it null.

Tests should pin behaviour equivalence across several cases:
- EAN with add-on plus plain reads, with the flag on and off, checking that the plain scan's DECODE and OVERALL are zeroed only when the flag is set.
- EAN where the add-on is seen once and the plain more often, so the plain wins.
- ITF where a longer read has three agreeing scans versus two, and the same with the no-length-vote flag set.
- DataBar joining and partial rows counted as failures.
- A symbology with no rules, which takes base unchanged.